When a till desk is part of a festa, the products screen still lets the operator edit product names and prices locally. That is wrong: in a festa the products belong to the festa's catalogue, which is maintained centrally in the Painel da Festa on the treasury computer. A local edit would make this desk sell with products that differ from everyone else's. In festa mode the products should be visible but not editable here. The screen should tell the operator where they are edited. The desk's own till counter should stay under its control.

Today the products window always treats the q_config row as editable. storeProduct validates the "valor" field with Money::isValid and saves whatever was typed. updateNavigator enables DBNavigator1 whenever the dataset is editing. Nothing in the window knows about a festa. So once a festa catalogue has been applied, an operator could still change a product's name or price on this desk alone.

I'm adding a setFestaMode switch that the caller sets, rather than having the window look up festa settings itself. That keeps the window free of any festa dependency, and the caller can flip the mode when the desk joins or leaves a festa. When the mode turns on, any pending edit is cancelled first so nothing half-typed survives. The four product fields (DBEdit2, DBEdit4, DBEdit3, DBEdit5) become read-only and disabled, which greys them the same way the code field already is. The navigator stays disabled. storeProduct also cancels instead of saving, as a safety net in case something still puts the dataset into edit state. A hidden, word-wrapped l_festa label at the top explains that the products are edited in the Painel da Festa. DBEdit6, the till counter, and SpeedButton2 are left alone because the counter stays this desk's own.

A test should cover these cases. With festa mode on, an edit in progress is cancelled, the product fields are disabled, the navigator is disabled and the label is visible. storeProduct returns true without writing. Turning festa mode off restores editing and hides the label.